When the main window is made larger, the extra room piles up at the right of each pane. The input pane's captions and fields stay bunched at the left. The frames of the suction, discharge and liquid tabs stay in a narrow block, and the fittings frame stretches taller than its rows. The results table hugs the left edge. The room should be shared instead. The input pane should stand as two equal columns, each caption beside its field. The line-tab frames should spread over the page, side by side once they fit, each only as tall as its rows. The results should be centred. The window should look deliberate at any size.

Today buildInputPane puts everything in one QGridLayout with four columns: caption, field, caption, field. Column 4 gets all the stretch, so a wider window only widens an empty strip at the right. The two entry rows span two grid columns each, and the line boxes sit in a layout spanning columns 1 to 3. Because captions and fields sit in separate grid columns, stretching the existing columns would not split the pane into two even halves. The right-hand caption would drift according to how wide the left field happens to be.

For the pane I want a two-column grid with equal stretch. Each plain caption and its field go into one QHBoxLayout with a spacing of 4, which is how a unit-entry field spaces its caption and box, so the right column starts at the middle. Those captions are plain QLabels, not quUnitNum captions, so alignCaptions does not cover them. I keep them in m_paneLabels, widen them against fraWorkingPane, and fix them to that widest width, so they line up with the entry fields' captions in the same pane. The line checkboxes move into a small fraSysContents widget so they can be captioned like any other field. That caption helper places its line in one cell, though, so I take the layout back out and re-add it spanning both columns. The charge row spans the two columns instead of four. The maximum widths on txtSysName and txtPipeSizingMethod stay, so fields keep a working width inside their half.

On the line tabs, the frames go into a left QVBoxLayout ending in a stretch, and the fittings frame goes after it. The fittings grid gets a row stretch on its last row, which is why that frame grows taller than its contents. Then comes a trailing stretch. I replace this with three columns that share the page. Each column ends in a stretch, so every frame stays at its height hint, and I drop the fittings row stretch. In the narrow arrangement the line's frames stand in the first column and the fittings in the second. In the wide arrangement the sizing frame is first, the minimum-load and additional-loss frames are second, and the fittings are third. The liquid tab differs: it has only two line frames, and its fittings live in slot 2 rather than 3, so the placement must branch on that. Any column left empty gets no stretch, so the others take its share.

I considered a reflowing flow layout, but a fixed set of three columns whose contents I swap is simpler. It also keeps the frame order predictable for focus and tests. fitLineTab decides between wide and narrow. It sums the widest size hint per wide column, two spacings, the row's margins, the vertical scroll bar's hint width and twice the scroll area's frame width, then compares that with the scroll area's width. Since the page may need to scroll, the scroll bar must be counted up front.

arrangeLineTab returns early when the mode is unchanged. So I set m_lineWide to true before the first call with false; otherwise nothing would be placed. Refitting on resize needs an event filter on the scroll area's viewport, and I still need to check that eventFilter handles the viewport's resize by calling fitLineTab.

For results, the table goes into a column capped at 130 average characters, with equal stretches on both sides so it is centred. Above it sits a hidden, word-wrapped lblResStale note, and fraResults is kept so the stale state can grey it out. Tests should pin that lblRefType starts within a few pixels of the pane's middle at each window size. They should also check that every visible frame in a line tab stays at about its size hint's height, and that the frames spread over the viewport.